After a capture overrun, the L16/PCM RTP timestamps are wrong. The card drops sound, but the queue entries still arrive in sequence. The source keeps counting samples and places the next frame right after the previous one, so the dropped stretch disappears from the RTP clock. Receivers then play audio early and lose sync. Timestamps should jump forward by the sound that was lost.

Right now setPcmPresentationTime places a frame by sample count (fPcmNext) whenever the entry follows the last one (seq == fPcmSeq) and the stamp lies within half a second of the count. The stamp is only taken again on a missing entry, the first frame, or a drift beyond PCM_RATE / 2. An overrun that drops 0.4 s keeps seq contiguous and stays inside that window, so the loss is smoothed away. Widening or narrowing the half-second window doesn't work, because jitter and real loss both show up as drift. What separates them is how drift moves from one frame to the next: jitter shifts it by a few ms, and an overrun steps it by at least the card's buffer at once. So I'll keep the previous frame's drift in a new member fPcmDrift. If the step reaches PCM_LOST_STEP (1024, a period) or more, I'll resync to the stamp and reset drift to zero.

The test should queue contiguous 1024-sample frames and insert a 36000-tick gap (19200 samples) before frame 3. It should then assert the RTP rises are exactly 1024 each, with 1024 + 19200 at the gap. The loss is chosen below the half-second bound so the old path would have missed it. The simulated card also has to keep its tone running while stopped, so the sound after a restart matches the stamps.